The deinterlace stream tests repeat themselves. One test writes its interlaced input clip by hand with its own FilePtr, Y4mWriter and frame loop, although a helper for writing clips already exists. The command-failure test also ends with a check of a successful run that repeats what the end-to-end tests already cover. I want this test file tidied so each clip is written in one place and each behaviour is pinned down in one place. The coverage should stay the same, and the tests should be shorter and easier to keep in step with the writer.

Today `writeClip` takes a path, a header and a frame count. It opens the file, builds a `Y4mWriter` with `Tag::AsGiven`, fills one `Y4mFrame` per step by calling `drawFrame(t, f)`, writes each frame and flushes. The field-rate test in `DeinterlaceStreamTest` cannot use it, because its frames are not drawn by `drawFrame`. Each frame is woven from two truth fields with `weaveFields`, with the order set by whether the clip is top- or bottom-first. So that test repeats the whole open/write/flush block inline, naming the stream "bar" rather than the path.

The smallest way to let it share the helper is to make the drawing step a parameter. I'll add a trailing `const std::function<void(int, Y4mFrame&)>&` argument that defaults to `drawFrame`, so every current caller keeps its behaviour, and include `<functional>`. I could make `writeClip` a template on the callable, but a `std::function` with a default is simpler to read, and the cost does not matter in a test writing a few frames. The field-rate test then passes a lambda that weaves `truth[2*i + upperAt]` and `truth[2*i + 1 - upperAt]`, where `upperAt` is 0 for top-first and 1 otherwise. That is the same pair of indices the inline code picks with its two ternaries, written once. The frame count stays `kFields / 2`, and the header still carries the interlace tag because `Tag::AsGiven` keeps it. The one visible difference is the name passed to `Y4mWriter`: it becomes the path string instead of "bar". As far as I can tell that name is only used in messages, but it is worth a quick check that nothing in that test depends on it.

The second cleanup is in `DeinterlaceCommand.FailuresReportAndWriteNothing`. After checking that each bad case leaves only "good.y4m" and "input.y4m" in the folder, it runs a good command with `--quiet --motion off` and the plug-in path. It then checks that the output's header line reads "YUV4MPEG2 W40 H24 F25:1 Ip C420jpeg" and that its size matches the input. The test's name is about failures, and a successful run replacing the named file is already checked end to end. So I'll drop that tail and add a sentence to the comment above the test saying where the success path is covered. Once the tail is gone, `good` and `whole` may be used less in this test. The cases above probably still use them, but I should confirm no variable is left unused, and check whether `readFile` or `<sstream>` are still needed elsewhere in the file before touching the includes.

Edge cases for the refactor come down to the ordering. For bottom-first clips, the first moment a frame holds must go to the lower field. With `upperAt = 1`, the upper field gets `truth[2i+1]` and the lower gets `truth[2i]`, which matches the old code. The default argument must also convert cleanly: `drawFrame` is a plain function `void(int, Y4mFrame&)`, so it converts to the `std::function`.

No new test is needed. The field-rate test still pins down that every field comes out in time order for both field orders and every motion setting from 1 to 4, now with its input built by the shared helper. Other test files in the same tidy-up get similar table-driven treatment, but this file only needs these two edits.